Notices keep no record of what was done to them, and the schema is about to gain a table for each notice's history. Existing installations must not be left behind: a database at schema version 2, or older, has to upgrade with dbadmin to the current version. It should end up with a history table whose columns match a freshly created database, accept history rows, and keep all existing data unchanged. Both SQLite and PostgreSQL need to work, and the upgrade tests must stop assuming that version 2 is the latest.

The upgrade tests currently hard-code the newest schema version in one place. `originalTablesBecomeCurrent` expects dbadmin to report "from version 0 to 2". That will be wrong as soon as the history table raises the schema version. I will compare against `kSchemaVersion` instead, so the message check follows the constant and the next version bump does not break this test again.

The older-version tests build their starting point by creating a fresh database and stripping it back. `earlierVersionKeepsLineKeys` drops `schemaversion`, the `notice_billcode_unique` index and, on SQLite, the line triggers. Once the fresh schema includes `notice_history`, that stripped database would still contain the history table, so it no longer looks like an earlier version. The upgrade would then try to create a table that already exists. So this test also has to drop `notice_history`. Its other assertions, the line keys continuing and a second upgrade changing nothing, still apply as they are.

The new case is version 2 itself: the current schema minus the history table. I will build it the same way. I start from a fresh database, drop `notice_history`, set `schemaversion` to 2, load the demo data, and confirm that `schemaVersionOf` reads 2 before anything runs. I use dbadmin rather than calling `upgradeSchema` directly, because the command, its config file and its "from version 2 to N" message are what an operator sees. The upgrade step for 2 to the new version probably lives in the schema folder next to the others. I still need to check that it exists and that it creates the table correctly for each dialect.

The test needs to pin down four things. First, the reported versions and the stored version after the upgrade. Second, that `contents` of the database is identical before and after, so no notice or line is disturbed. Third, that the column list of `notice_history` matches a freshly created database of the same kind, which catches drift between the create script and the upgrade script. Fourth, that a real insert succeeds afterwards and one row can be counted. The insert gives only `ID`, `acted_at` and `action`. That checks the upgraded table fills in its own row identifier and allows the remaining columns to default or be null, the way a fresh table does. Comparing column names alone would miss that.

On edge cases, this test runs once per database kind through `addKindRows`, and it is skipped when PostgreSQL is not available. For the fresh-schema comparison I open a separate connection to a second fresh database, so the upgraded connection stays untouched. Elsewhere the statistics run is starting to write history rows in the same transaction as archiving. That makes an upgraded database without a working history table a real failure, not just a cosmetic gap.